After a user runs `OVAgGoogleSvc confirm-deletions` for an agenda, `status` still lists that agenda's held-back deletions with the hint to run confirm-deletions. That wrongly suggests the confirmation did not take effect. Status should instead say the deletions are confirmed and the next pass applies them.

Right now runStatus loops over DeletionGuard::held(dir) and, for every held agenda, prints the agenda, what is held, and the same hint to run confirm-deletions. It never checks whether a confirmation is already recorded. The confirm-deletions command writes one, and the test shows it as ConfermaCancellazioni with the agenda set to "1". Because of this, status looks the same before and after confirming. I build a DeletionGuard on the same dir once, before the loop, and ask guard.confirmed(h.agenda) for each entry. I do not re-read the ini for each agenda. I keep the "Deletions held back for X: what" prefix as it is and change only the suffix in parentheses. That way existing checks on the prefix still match.

There is a small trap in the conditional. One branch is a concatenation of std::string pieces and the other is a bare literal, so I wrap the literal in std::string to give both branches the same type. The newline then moves to its own output. The exit code from describeStatus does not change. In CommandLineTest, after confirm-deletions for Sala B, the test should check that status prints the full line "Deletions held back for Sala B: 21 of 25 appointments deleted on Google (confirmed: the next pass applies them)". That proves the confirmed wording replaces the hint.